When a block's HTML contains letters outside the western code page, such as "Łódź" or "€", the block file stores them as question marks. Reopening the block then shows broken text. Blocks should keep such letters through a save and a reopen, so the user sees exactly what they typed.

Today writeBlock passes the HTML straight to files::writeText, and readBlock returns files::readAllText unchanged. Any character the file's code page cannot hold is lost on the way to disk. The menu code already solves the same problem for picture paths. menuPathForFile turns each non-ANSI character into a decimal reference such as &#321;. menuPathFromFile decodes only references of at most five digits, up to 0xFFFF, that name a character isAnsi rejects. Rather than copying that logic or making the block code depend on the menu files, I am moving both functions into the surface page writer as surface::withReferencesOutsideCodePage and surface::withoutReferencesOutsideCodePage. menuTextForFile probably goes through a shared escapeOutsideCodePage helper. Every caller then has to switch over: the reference.js writer, frmMenuOrizzont::Form_Load, renamedMenuSettings, and the tests.

Decoding stays narrow, so a literal "&#65;" or "&#233;" comes back as typed. A reference the user wrote for a letter outside the code page comes back as the letter itself, which renders the same in HTML. In readBlock I apply the decoding before the trailing CRLF is chopped. The new block test should check two things: the written bytes contain no '?', and the text reopens with Ł, ó and ź intact both in the attribute and in the element text, and € intact in the element text.